Parameter names such as "logbase", "alpha", "hw", "hh", "a", "b" and "phi" are typed out as separate string literals in the calculators, the report naming and the benchmarks. A typo in one place would silently read a missing value. The names and their defaults should be declared once and shared by all readers and writers.

In CalculatorHistogram::initPrecalculation the log base and the Rényi alpha are read with literal keys through QVariantMap::value with no default, so a missing key quietly turns into 0. Other code reads the same keys with its own literals and sometimes its own default. In the report naming, for example, alpha falls back to 1.0. Nothing ties these together. I want one shared header of key constants, with defaults such as the alpha default and the rectangle half-size limit, and every site should use it. That also lets the rectangle calculator drop its own numeric_limits expression.

Here I keep the behaviour exactly as it is but make the 0.0 fallback explicit. I also note why it is deliberate: doCalculation probably validates the map before precalculation runs, so substituting the real default here would hide a validation gap. Using kAlphaDefault would change the meaning. A test should check that each calculator still accepts the keys it used to accept, and that a map without "logbase" still leads to the same result as before.